FlipBatch is meant to be the animation for blocks a landing turns over, but it also decides what they turn into. Black becoming White and HardBlack becoming Black is hard-coded in both its update and its drawing, and the search for the runs a landing closes lives with it too. That puts game rules inside an animation queue. The batch should only animate: whoever queues a block should say what kind it ends up as, and the batch should show and apply exactly that. Its tests should then check only the animation and no longer the rules.

Right now FlipBatch::Add takes only the block and pushes an entry to the front of the queue. When an entry passes LastFrame in Update, the batch checks whether the block is Black or HardBlack and, if it is, sets the kind to BlockKind::TurnedOver of that kind. Draw makes the same decision again. It skips any entry whose block is not Black or HardBlack, and after TurnOverFrame it draws TurnedOver(kind). The same source file also holds FindReversals. That function walks ClosedRuns, queues the Black and HardBlack blocks, and sets flight.reversalFound. So the file pulls in StageGrid, Shots and FlightState even though none of that is animation.

The underlying problem is that the turn-over rule is written down three times inside a class whose only job should be to play an animation. If the rules ever change what a kind becomes, the batch would quietly disagree with them. My plan is to give each FlipEntry a `becomes` kind, set it through Add(block, becomes), and have Update assign it at the end. Draw will show the block's current kind up to TurnOverFrame and `becomes` after that. I could instead keep TurnedOver in the batch and just move the kind filter out. That would still leave the batch deciding the outcome, which is the very thing I want it to stop doing. Passing the target kind in is the smallest way to make the batch purely mechanical.

With the kind filter gone from Draw, any block that is still alive gets drawn, whatever its kind. An entry whose weak_ptr has expired is still skipped by the `!block` check. Update also stops guarding on kind, so a caller that queues something odd gets exactly what it asked for. That is the intended contract, and the header comment should say so. FindReversals and its declaration leave this file, and so do the includes and forward declarations that only it needed. The run search and the choice of each block's new kind belong with the rules. Where its callers end up still needs a look, and they will have to pass the target kind themselves.

Everything that calls Add changes. In this test file, the 71-frame test queues a Black block to become White. The dropped-entry test queues the HardBlack block to become Black and the vanishing one to become White, so the kept block still reads HardBlack after 70 updates and Black on the final one. The drawing tests' Queue helper can pass TurnedOver(kind) so their expectations stay put. The White entry in the flipping-draw test no longer fits, because a White block would now be drawn.

The FindReversals test here has to go along with its includes: array, initializer_list, BoardPieces, FlightState and StageGrid. Its checks on queue order and the Bursting exclusion probably need a new home beside the rules code. What the FlipBatch tests should lock down is that the final kind is exactly the one given to Add. The block must keep its old kind until the last frame and take the new kind only when the batch finishes. A block that disappears mid-batch must be dropped, with the batch empty at the end.